The regret-matching kernels that compute child reach and do the traverser update reload every block's regrets from their rows each time they need them. They load once to sum the positive regrets, again to form the strategy, and in the traverser a third time to update the regrets. With packed 16-bit regret rows, each reload decodes the row again. Nodes with two to four actions are the usual case, so this repeated work is paid almost everywhere. I want those common action counts to read each regret block once per hand block. Results must be unchanged for every action count, including zero, one and counts above four.

Today `Matching::reciprocal` takes the rows object along with A, H and h, and loads `regrets.template load<L>(a * H + h)` itself. Its callers, `strategy_lanes` and `traverser_lanes`, then load the same element again for `m.strategy`. `traverser_lanes` loads it once more when it updates the regret. For `FloatRows` the second read is cheap, since the comment says it finds the data in L1. For `Half` rows, though, every load converts 16-bit codes to floats and scales them. A packed traverser node therefore decodes each regret three times per block.

The root cause is that A is only known at run time, so the per-action vectors can't sit in a fixed-size register array. The loop also has to stay generic over A. My fix is a small block view, `BlockRegrets<B, KA, Rows>`. When KA is nonzero it loads all KA vectors into a `kept` array in its constructor and returns `kept[a]` from its call operator. When KA is 0 it falls back to loading from the rows on every call, which keeps today's behaviour for unusual counts. `reciprocal` changes to take any callable `regret(a)` plus A. That decouples it from the row layout, and the same code serves both modes. KA defaults to 0 in `strategy_lanes`, so `regret_matching`, which still calls `strategy_lanes<L, false>`, keeps working untouched. `traverser_lanes` gets KA as a required template parameter, because all of its callers go through the tier dispatch.

I considered keeping regrets in a stack buffer sized to a maximum A. I rejected it: a variable A still forces indexed memory rather than registers, and it would cap A. Another option is template-expanding every possible A, but that bloats code for counts that rarely occur. So the dispatch in the tier kernels, `by_actions`, maps 2, 3 and 4 to their own instantiations and routes every other count to KA = 0. `traverser_rows` and a new `child_reach_rows` wrap their bodies in this dispatch. Both the float and packed child-reach entry points then route through it.

Edge cases. When KA is nonzero, the loops still run to the runtime A. The dispatch only picks a nonzero KA when A equals it, so `kept[a]` never goes out of range. For KA == 0 the array has size 1 but is never touched. A = 0 and A = 1 take the generic path, as before. The tail blocks from `over_hands` use a lane width of 1, and `BlockRegrets` is templated on B, so those blocks get their own small instantiation. In-place updates deserve care. In `traverser_node`, new_regrets can alias the regret rows. With kept values, the second loop reads regrets that were loaded before any store. The old code read each element just before writing it, at the same index and in the same block. Either way the value read is the pre-update one, so the results match. I need to confirm that nothing else writes the rows between the constructor and the second loop. Since `new_regrets` isn't `__restrict`, that aliasing is allowed.

The numerics shouldn't move. The same vectors feed the same operations in the same order, only sourced from registers. So I expect results that match the generic path bit for bit, including NaN handling in `positive` and in the max tracking.

For tests, the action-count table should add 4, because until now only 2 and 3 covered the specialised paths. With 4 added, every specialised KA runs against the reference next to 0, 1 and 7, across hand counts with and without vector tails. The tests should check child reach, float and packed, plus the traverser update with and without maxima, including in-place updates.